Saving a file is done by path from start to finish. If a folder or a symbolic link along that path is re-pointed by another program during a save, the bytes or the backup can end up somewhere other than where the save began. Making a backup also reads and copies the whole old file, however large it is. A FIFO or device at the backup name is handled too loosely.

A save should stay where the path led when it started. The backup should not need the old file's bytes read where that can be avoided. Where a copy is unavoidable, it should be bounded. Anything unusual at the backup name should be refused clearly, before anything is written.

Today `ReplaceFileSafely` takes the path as a string and works by name throughout. It writes a temporary file in the same folder, flushes it and checks that it holds `size` bytes. With a `backupPath`, it copies the current file's bytes, permissions and modification time beside the backup and renames the copy over it. It then renames the temporary file over `path`. Each of those steps looks the path up again. If a link among the folders is re-pointed between steps, the temporary file, the backup or the final rename can land in different folders. The backup copy also reads every byte of the old file, with no limit.

My plan is to resolve the path once, walking it as the system does one name at a time, and keep the folders that walk finds. Every later step then opens names relative to those folders. Two folders matter. One is the folder holding the path's own name, where the backup goes. The other is the folder holding the file the path finally leads to, where the temporaries go and where the rename happens. A symbolic link at `path` still keeps pointing where it did, and its target is what gets replaced. I also want `ResolvePath` to use that same walk, so that the name it reports and the place a save acts on cannot disagree.

For the backup I prefer a hard link over the copy that the code already does. I make a second name for the current file beside the backup and rename it over the backup. This keeps the guarantee that the backup is never older than the version replaced, even if the process dies between steps, and it reads no byte. The copy stays only as a fallback, for when a link cannot be made there (another file system, or no hard links). That copy is capped by a new `largestBackupCopy` argument: a larger file is refused with its size before anything is read. Read literally, the default of 0 lets only an empty file be copied. I need to look at each caller and decide what limit it passes.

Several edge cases come with this:
- **Backup name.** It must differ from `path`'s own name and also from the name of the file `path` leads to through a link.
- **Names beside the file.** The temporaries and the backup are opened without following a link at the last name and without waiting, so a FIFO cannot block the save.
- **Refused at `backupPath`.** A folder, FIFO, device or socket is refused up front, and the reason names which one it was.
- **Link at `backupPath`.** It is replaced as a name and its target is never opened. If the old backup was a link, its second name keeps it as that link.
- **Reason text.** Reasons are in Japanese, using the program's own wording for what it refuses.

The other changes follow from this. `CanReplaceFile` should also report a missing folder on the way, since the walk fails there. `NameInFolder` needs the spelling as written, made absolute with "." and empty parts removed and ".." kept. Once a link re-points, `Entry` changes but the spelling does not. `IsSameName` should accept either match. A separate folder comparison, by device and inode, tells whether two names still lie in the same folder. The comment on `ReadBoundedFile` should say that it reads through the resolved place, never through a link at the last name.

Tests should pin down the following:
- After re-pointing a link folder, `Entry` differs, the spelling is equal, the names count as the same, and the folders do not.
- The spelling drops "./" and "//" but keeps "real/..".
- A backup made by hard link shares the old file's inode.
- An over-limit copy is refused without writing anything.
- A FIFO at `backupPath` is refused immediately.
- A link at `backupPath` is replaced while its target stays untouched.